When a CLI command reads a damaged data file, or sets a damaged file aside before a save replaces it, the user is not told. Every command should report such events on stderr, whether it succeeds or fails, so that quietly lost or replaced data does not go unnoticed.

Today `Run` hands control to `command.run(context, args)` and returns its status directly. Anything the core learns about a damaged data file while reading or saving therefore never reaches the user. The commands have many early exits, often `return context.Fail(...)` right after a load, so reporting from each command would mean touching every one of those paths and would likely miss some. The one place every command passes through is `Run`, right after `command.run`. There I keep the status, drain the pending notices with `TakeDataFileNotices()`, hand each to `context.Fail(status, notice)` and ignore its return value, so the exit code the command chose stays the same.

Draining the notices also clears them, so nothing carries over or prints twice. The `RefuseUnknownUser` early return skips the drain, and I still need to check whether it reads any data file. Tests should cover three things: a successful command that read a damaged file prints the notice and still exits 0, a failing command prints both its own error and the notice with its status unchanged, and each notice appears exactly once.